Compiling a route from author texts writes only the binaries: the line plan, the points and the cells. It does not write the train card or the speed-restriction order that go with them. Users who compile their own texts should also get those two documents, built from what they actually compiled and written into the same folder as the binaries. Any warnings raised while building the documents should be reported with the other run warnings, under their own filterable name. The built-in run without arguments must keep its fixed documents.

Today costruisci_e_scrivi memorizes the route and then writes the plan (when there is a tracciato), the points and the cells through scrivi, stopping at the first error. If an error occurs it returns interrotto with "impossibile scrivere" plus a description, and otherwise sets esito to ok or errore according to m.codice_errore. It produces no documents. The documents have to come from the finished model, so the obvious place to build them is here, right after the cells, through the same scrivi and the same chain of errors. That way a failed binary write also skips the document writes, and any document write failure aborts the run the same way. I build scheda_treno(m) and ordine_rallentamenti(m) and write each one's righe as CRLF text through testo_crlf, so that overload needs to accept std::string rows as well.

Whether documents are written is decided by a new con_documenti flag. The no-argument run already writes its fixed documents, and the program test checks that those files stay equal to righe_scheda and righe_rallentamenti, so that caller probably passes false. Each document carries avvisi whose file name is relative. I join it with cartella so the warning points at the real path, collect the warnings into esito_esecuzione::avvisi_documenti, and the message layer reports them under nome_avviso_documento, subject to the filter. Tests should cover documents being written when the flag is set, their absence when it is not, warnings carrying the folder path, and a write failure stopping the run.